The fields of our plain data structs are named inconsistently. FileDialogOptions uses lower camel case (title, defaultExtension, filter, confirmOverwrite, initialName, mustExist), and so do the MIDI result and listing structs (problem, out, outputs, name, available) and the form description rows. Classes like TrackBar and Control use capitalised public fields such as Min, Max, Left and Caption. Reading code that mixes the two styles is harder than it should be. The public fields of these structs should follow the capitalised convention throughout, in the code that uses them and in the tests too, with no change in behaviour.

QtPlatform reads FileDialogOptions when it builds its save and open dialogs. It takes the title, filter, default suffix and overwrite confirmation for AskSaveFileName, and the title, existing-file mode, initial name, filter and suffix for AskOpenFileName. OpenMidiOutput copies the problem text out of an OpenedMidiOut, logs it to stderr if it is not empty, and moves the output out. All of this uses the lower camel case member names. The control classes the form builds, such as TrackBar with Min and Max and Control with Left, Top and Caption, already use capitalised public members, so these structs are the ones out of line.

This is a pure rename. I will change the declarations (FileDialogOptions, OpenedMidiOut, MidiOutputList, MidiOutputInfo and ControlRow) and then every reader and writer. That covers the two dialog functions and OpenMidiOutput here, the session save and open handlers in TForm1, BuildControls, and FillMidiMenu. Another option would be to keep the old names as aliases for a while, but C++ has no member aliases, and a compile-time break is the most reliable way to find every use. No default value changes: ConfirmOverwrite stays false and MustExist stays true. The comments on each field stay as they are.

Along the way I am also letting TForm1 build its controls from a given description span, with the existing constructor delegating to FormDescription(). That touches BuildControls anyway, so the ControlRow rename lands there in the same pass. The order of calls inside AskOpenFileName and the stderr message in OpenMidiOutput stay exactly the same. Only the member access changes.

The tests need the same rename: the fake platform's lastDialog checks in the population panel and image save tests, and the FormDescription uniqueness test that reads Name and Parent. The fake platform records the options it is handed, so those tests should keep asserting the same values, such as "txt", "Text|*.txt", "bmp" and the overwrite flags, under the new names. That confirms the callers fill in the same fields as before. Anything else that uses these structs, including other platform backends, probably needs the same update, and a full build will show it.